The test helper that sends an engine block to an instance always leaves the message key at zero. Some blocks come from the engine several times, each under its own key. Tests need to send such a block with a chosen key so they can drive those blocks the way the engine does.

Right now sendBlock builds an OvkaMessage, points its block at the bytes, sets the action, and calls handleMessage. It never touches key, so the key is always zero. That is fine for blocks the engine hands once, such as a canvas or a sample bank at OVKA_BLOCK_INIT. It is not enough for blocks the engine hands several of, where the key tells them apart. Some tests already skip the helper and build their own message to set a key of 2. More tests of this kind are coming.

I'll give sendBlock a trailing key parameter that defaults to 0 and copy it into message.key. The default leaves every existing caller as it is, and the helper can then send the blocks the engine hands several of. The other route would be a second helper or hand-built messages in each test, and that would duplicate the construction. Beyond that, a test should check that a block sent with a nonzero key reaches the instance under that key.